When a disk is pulled and another is plugged in before the window sees the removal, the new disk takes the same letter or drive number. A run then opens and writes to it as if it were the disk detection identified. Runs should detect such a swap and refuse the unknown disk silently, and detection should then place it afresh.

Today PlaceDisk(ports, key, h) identifies whatever disk the handle reaches and gives it a slot. It records only the location, so nothing tells a later run whether the disk behind driveLetter is still the same one. To catch a swap I need the disk's identity as it was when detection saw it. SeeDisk reads the storage device number and arrival id before OpenDevice, so if the disk changes while it is being identified, the record keeps the first disk's numbers. A later run's check then fails, which is the safe direction. PlaceDisk takes that Seen and presumably stores it in the new deviceNumber and diskId fields.

A run that finds a different disk marks the record redetect. It cannot free the slot itself while its worker is alive. ReleaseSwappedSlots, called at the start of both walks, empties those slots once the slot's own worker is no longer alive. There is no removal banner, only WM_PORT_RESET, because the disk is still there and is simply placed anew. When DetectNewDevices releases a slot it also sets walkAgain. Tests should show that both families' runs never open a mismatched disk, send no messages, and leave redetect at 1.